The evaluation's tunable weights are loose globals in the eval namespace, each declared and reached on its own. The tuner, the reset-to-defaults path and the tests all need to treat them as one set of numbers that can be addressed, reset and compared together. The weights should live together as a single named group. Every evaluation term, the tuned-parameter table and the tests should reach them through that group. The evaluation's results must not change at all: every existing expected score and trace value should still hold.

Today the evaluation reads free globals such as `blockedCentrePawn`, `minorImbalanceBig`, `shelterWeight`, `kingDangerTable`, `MAX_TROPISM_PENALTY` and `lazyMargin` directly. The tests poke the same globals: the driver tests set `eval::developmentWeight`, chain-assign the three `dangerShift*` values to zero, write `eval::kingDangerTable[50]` and step `eval::shelterDangerWeight` through a range of indices. Each of these is a separate symbol. So anything that wants "all the weights" has to list them one by one, mainly the tuned-parameter table and whatever restores the defaults between tests.

I'm gathering them into one object in `eval`, and every use goes through it. That includes `dangerPenalty`, `shelterTerm`, `minorImbalanceTerm`, `blockedCentre` and the lazy margin in `evaluateImpl`. The tuned-parameter table then holds pointers into that object. Its order test should check that entries 29, 39, 41, 52, 56, 60 and 79 point at `knightEndgame`, `rookDoubled`, `rookHalfOpenFile`, `MAX_TROPISM_PENALTY`, `queenSafeCheck`, `knightTropism[1]` and `queenTropism[5]` inside it. One alternative is to keep the globals and add getters and setters. That adds a layer without giving a single thing to copy or reset. Another is to pass weights into `evaluate` explicitly, which would ripple through search and every caller for no gain right now. A single global instance keeps call sites almost the same: each just gains a `weights.` prefix.

In this test file the work is mechanical but has to be exact. The chained assignment of `dangerShiftQueen`, `dangerShiftRook` and `dangerShiftBishop` still works with members, and I'll wrap it since the line gets long. `kingDangerTable` stays an array member, so indexing element 50 still works. The comment above the danger-table test names `shelterDangerWeight` in the formula. It should name the member the same way so it matches the code. The symmetry test's header comment and its neutralising of `dangerShiftBishop` and `kingPawnWing` need the same treatment. I'm also normalising the two-space gap before two trailing `//` comments on the `hash.clear()` lines to one space, which the formatter expects.

The main edge case is the tests' reliance on mutation. Several of them overwrite weights and expect the next test to see defaults again. With the weights grouped, the fixture's reset has to cover the whole object, including arrays like `kingDangerTable` and the tropism tables. The `Parameters` test that changes a tuned weight and expects reset to restore it is the guard for that. I should check the fixture's teardown actually resets through the new object rather than through a stale list.

`dangerPenalty` needs care. It returns 0 for a negative index, reads the table times `MAX_TROPISM_PENALTY`, divided by 10, below `DANGER_TABLE_SIZE`, and clamps to `10 * MAX_TROPISM_PENALTY` beyond. Only the names change; the bounds and arithmetic must stay identical.

What the tests should pin down is that nothing numeric moved. The danger cases are {-9,0}, {0,0}, {13,-31}, {30,-203}, {49,-290}, {50,-290}, {51,-290} and {400,-290}. After setting table entry 50 to 60, index 50 must give -174 and index 51 must still clamp to -290. The development trace must stay -15 for white and -10 for black with the weight at -5. In the danger-shift test, index 13 must still give -31 before any shift. If those all hold with the new access path, the regrouping is behaviour-preserving.